A Rust source file nested very deeply, such as a let binding wrapped in thousands of parentheses or a sum of thousands of terms, is a problem for the engine today. It should not bring analysis down or spoil answers for the rest of the crate. Such a file should get exactly one diagnostic, "nested too deeply to analyse" with code "nesting-limit", placed where the nesting passed the limit when that point is known. It should yield no tree-based answers of its own, such as inlay hints. Other files must keep working, and the file must recover as soon as the nesting is gone.

Deeply nested text reaches the parser and everything built on its tree, and the recursive walks over that tree are where pathological input hurts. The syntax layer is gaining two limits. One is a bracket-nesting count, `kMaxBracketNesting`, taken over the raw text outside strings, character literals and comments. The other is a tree depth, `kMaxTreeDepth`. A text past either limit gets a `SyntaxTree` with no tree, keeps its text, and reports where it went too deep through `too_deep_at()`. My task at the engine level is to pin down how diagnostics and the other features treat such a file.

I want the whole file to turn into a single finding and to stop there. I considered producing partial results from the part of the file before the limit. That would mean trusting a tree that was never built, and every feature would need its own depth guard. It is simpler to have each tree consumer check `has_tree()` and offer nothing, and to let diagnostics add one "nesting-limit" entry.

The tests cover two shapes. The first is 5,000 parentheses, which trips the bracket count. Its finding should start at the first "((" plus `kMaxBracketNesting - 1`, the parenthesis that passes the limit. The second is a sum of 5,000 terms, which has no brackets to speak of but builds a deep left-leaning binary tree. There the exact offset is less certain, so I check the code and message and not the position. Each case lives in its own module, `deep.rs`, next to `lib.rs`. That lets me check that go-to-definition in `lib.rs` still resolves `Shown`, so one deep file does not poison crate-level queries.

The test also needs to prove recovery in both directions through `set_file_text`. Replacing the text with a shallow `((1))` should clear the diagnostics. Putting the deep text back should bring the single finding back, which exercises the incremental reparse path the syntax tests also cover. Inlay hints for the deep file must come back empty rather than erroring. The test includes the syntax header only to reach `kMaxBracketNesting`, so the expected offset follows the constant if it is tuned later.